Recording a job in the SQLite history costs more than it should, both in time and in file size. Every entry repeats its new name, times and attributes even when they equal the old ones, and each connection pays for locking it never needs. I want cheaper journaling, while every field of every entry still reads back exactly as written, including entries where nothing changed.

The entries table is currently a WITHOUT ROWID table keyed on (job, position). Every new_name, new_created, new_modified, new_accessed and new_attributes column is NOT NULL, so an unchanged value is stored twice. Connections are opened with SQLITE_OPEN_FULLMUTEX, although each connection is only ever used by one thread at a time. I plan to switch entries to an integer rowid key, so that inserts append and one job's entries occupy a contiguous key range. Selects, deletes and the state updates then work on a key or a BETWEEN range instead of job and position. The new_* columns become nullable, probably so that the writer can leave out a value equal to its old counterpart and the reader can fill it back in from the old one. I will also drop the per-connection mutex and turn off SQLite's memory statistics.

The risky case is an entry whose new values all equal the old ones. The reader has to reconstruct it exactly, not as an empty name or zero times, and that must also hold for a name beyond ASCII. So the round-trip test gets a fifth entry, built with MadeEntry(4), whose old and new names are both kAccented and whose new times and attributes are copied from the old ones. The job's entry count goes from 4 to 5 so that every field is still compared after reading from another connection.